Every accepted TCP connection currently gets its own full copy of the forwarding port, rules included, just to pick a destination and read a few settings. On a busy smart port that means one deep copy per connection, which is wasteful. Connections should instead share the port's routing, which nobody changes after startup. Capture-first-packet must still work per connection: each connection's first packet is dumped once, and the port's own setting is not used up by the first one. Destinations given as an IPv6 literal, with or without brackets, must work. A host name that resolves to both families must fall back to the next address when the first one refuses.

Right now the CThreadTCP constructor takes a std::unique_ptr<ForwardingPort> named portCopy. OnStart reads listenPort, isSmart() and timeoutSeconds from it. OnTimer and OnConnected read it again, and OnClientData passes it by non-const reference to ChooseDestination. That call has to be non-const because ChooseDestination clears captureFirstPacket on the port before it writes its one dump, as the existing test CaptureFlagIsClearedBeforeTheOneDump pins down. The per-connection copy is only there so that one mutable field can change, and its price is a copy of every rule for every connection.

I want the session to hold a std::shared_ptr<const RoutingTable>, shared by all the listener's sessions and never changed. The only mutable part, the capture flag, moves into the session as its own std::int32_t captureFirstPacket. It starts from routing->port().captureFirstPacket, and ChooseDestination gets a form that takes the table plus that flag by reference. That keeps the "clear before the one dump" behaviour for each connection while the shared table stays const. I could also make the flag atomic inside a shared port, but then only the first connection would capture. The intended meaning is that every connection is captured once, so a per-session copy of a single int is the right thing. I keep the older ChooseDestination(ForwardingPort&, …) form, because the tests still use it as the reference.

The constructor must initialise captureFirstPacket from this->routing, not from the parameter, which has already been moved from. That only works if routing is declared before captureFirstPacket in the header, so I put the two members in that order. FreePortCopy now resets routing. I keep its name for now, even though "copy" is no longer accurate. OnTimer and OnConnected dereference routing after start, so I still need to check that FreePortCopy only runs once neither of them can follow. That was already true of portCopy, so it should hold. The listener also has to change: it should build the RoutingTable once per port and hand every session the same shared pointer. That code still needs a look.

While I'm in ConnectForward I also move address handling from ResolveHost and raw sockaddr_storage to SocketAddress. SocketAddress::Resolve fills the candidate list, family() replaces ss_family when creating the socket, and Connect takes a SocketAddress. The Socket code then no longer needs its own wildcard and address-length helpers. ConnectNextAddress keeps its loop: it takes the front address, closes the old socket, creates one of that family and connects. So the fallback across families stays as it is, now with the typed address.

On tests, I add a ChooseDestination case that runs several kinds of first packet (TLS, SSH in both cases, an HTTP request, junk) through one shared table. Each routing should match what the port itself gives. Each per-connection flag should end at 0, there should be one dump per connection, and the table's own flag should stay 1. At the port level I add two checks. First, a standard port whose forwardIp is "::1" or "[::1]" echoes through an IPv6 backend. Second, forwarding to "localhost" where the first resolved address is bound but not listening and the second, of the other family, listens on the same port, so the session must move on to it. Both skip without IPv6. The second also skips when localhost does not resolve to one address of each family first.

A remaining edge: if two sessions both write capture dumps at the same time, the shared CaptureLog already gets concurrent writes from many connections. Before, each port copy cleared its own flag in the same way, so I expect no new behaviour there, but I'll confirm the log serialises writes.